The spooler-abort test for the fake printer port checks the case where a job fits within the allowed pages in a separate block. That block only checks that `end()` succeeds and nothing was aborted. It never checks how many pages were kept or that painting on the last page actually landed. It also repeats the setup of the aborting cases.

I'd like one test that covers both outcomes the same way: aborted and not aborted. Engine tests depend on this fake behaving correctly in both.

The header comments here and in the CUPS test are long-winded and should say the same things more briefly.

Right now `SpoolerAbortsAfterPages` loops over abort limits of 1 and 2. Each time it tries to reach 5 pages. It expects the count it reaches to equal the limit and `aborted()` to be true. The painter must still exist. A black fill on it must be lost, so the last stored page stays white. `end()` must fail, and `pages()` must hold exactly the limit. After the loop, a second hand-written block sets the limit to 2 and requests exactly two pages. It expects `end()` true and `aborted()` false and checks nothing else. So the non-aborting path never confirms that the stored page count is right or that the painter draws onto a real page.

I want the target page count to become a second parameter, next to the limit. The loop then runs over the pairs (1, 5), (2, 5) and (2, 2). Every expectation follows from whether the target exceeds the limit.
- The pages reached are the minimum of the two.
- `aborted()` equals "target > limit", and `end()` returns the opposite.
- `pages()` has as many entries as were started.
- The pixel at the origin of the last page is white when aborted and black otherwise.

This is better than just adding assertions to the separate block, which would keep two copies of the setup. It also puts the boundary case, where the target equals the limit, in the same table as the others. Adding more cases later then takes one pair.

Some details need care. In the (2, 2) case, the `newPage()` loop stops because the target is reached, not because the spooler refused. So the expected count must come from the minimum, not from the limit alone. The painter check stays for both outcomes, but its comment has to say that painting "in vain" applies only when aborted.

I'll iterate over a braced list of `std::pair`s with structured bindings and use `std::min`. I should check that the needed standard headers are included, probably `<algorithm>` and `<utility>`, rather than relying on them arriving indirectly.

The other edits are comment trimming only. That covers the file header, the comment above `main` about the CUPS client with no settings and a missing scheduler socket, and, in the CUPS test, the comments on the private cupsd, `receive`, `start`, `jobTitles` and `writeConfig`. I'll keep the facts the code depends on. `start` must come before the first look at the printers, because libcups and Qt keep what they find first. The program exits 77 when cupsd is missing and nothing failed. As root, backends run as lp and must be able to read the spool.